The exported web page of a solid solution only records whether a fold was found. It does not give the verdict in the words the window shows, and it picks cube colours on its own, not the view's. The page should show the same verdict text (foldable, locked, not found, collision detail) and colour the cubes as the view does, so that the page and the window agree.

Today resultLine builds the verdict wording straight from the members verdict_, check_, fold_ and scene_.numbers. That wording is therefore only available on a live view that has already played its fold. The HTML branch of Export passes WriteFoldPage only a boolean found flag. When the fold has not been played, it runs FindFoldOrder afresh. The page also colours cubes itself with PartColour or a fixed grey. I want the page to carry the verdict text and the view's colours. Copying the wording into the page code would let the two drift apart, so I'll lift the wording into a static VerdictWords. It takes the verdict, the plain-order FoldCheck, the step count and the numbers as arguments, and resultLine simply forwards to it.

The export logic grows, so I'll move it into a private WritePage. It uses verdict_ when the view already has one, or else runs CheckFolding with a default FoldBudget. One edge case matters: collidingStep below zero must add no collision detail. Another is that cubeA and cubeB index into numbers, so numbers has to cover them. The page input's fields change too (outcome, verdictText, colours). The page code therefore drops its own colour choice, and the cp1251 include moves to the view, probably for encoding the text. A test should export before any check, then step the fold, wait for the verdict, and confirm that the page carries the same words resultLine gives.